The cloud emulator can be started and then stopped right away, for example when a scenario run is interrupted. When that happens, stopping it sometimes hangs forever. Stopping the emulator at any moment after start should return promptly, so that interrupted runs and tests shut down cleanly.

Right now CloudEmulator::start binds the port, sets up request handling, launches the listener thread on State::serve, and returns true at once. serve only calls listen_after_bind on the SSL server. The server's stop ends a listen only after that listen has actually begun. If stop runs before the listener thread has entered its loop, the listen probably starts afterwards and never ends, and the wait for that thread blocks forever. I can't decide from outside the thread which of the two came first, so I want start itself to guarantee the ordering.

My plan is to have start wait, in a short sleep loop, until the server reports is_running. I also need to cover the case where listen_after_bind returns without ever running, for instance after an error. Otherwise start would spin forever. So serve sets an atomic listenEnded flag once listen returns, and the wait loop exits on either condition. A test should stop an emulator immediately after start and check that the stop returns.